When I edit the payload and then load the sample again, the sample overwrites my edit and Ctrl+Z cannot bring it back, so the work is lost. Loading a sample over an edited payload should be a single step that Ctrl+Z undoes, restoring exactly what I had typed.

Right now WriteForm fills the payload with setPlainText. On a QPlainTextEdit that call clears the undo history, so after OnExample writes the sample over an edit there is nothing left for Ctrl+Z to go back to. My plan is to give LimitedPlainTextEdit a whole-document replace that runs through a QTextCursor inside one edit block. That way the swap becomes a single undoable step. If the text is already the same, it returns early so that no empty step is recorded. Afterwards it puts the cursor at the start, the way setPlainText shows new text.

This creates one side effect. The first fill during InitDialog would now also land on the undo stack, and Ctrl+Z there would blank the payload. So I clear the document's undo and redo stacks near the end of InitDialog. The test types into the payload, calls OnExample, checks that the typed text is gone, then presses Ctrl+Z and expects the edited text back exactly.